Several account-area screens, including the account drawer, the notifications inbox, the library and the delete-account screen, each carry their own private copy of the same small helper. It builds a plain-text label with a given font and colour on a transparent background. Most of these screens also repeat the same few lines that paint the window background. The copies can drift apart, and a styling tweak has to be made in several places. I'd like these screens to share one helper so they keep a consistent look. Nothing should change visually.

In the drawer, an anonymous-namespace function called `label` creates a QLabel. It sets the text format to Qt::PlainText, applies the font, and sets a style sheet with the colour and a transparent background. The drawer uses it for the name and email in the header, the "ACCOUNT" section caption and the footer line. The notifications and library screens have an identical helper named `textLabel`. The delete-account screen has a variant that also turns on word wrap. Those screens also set autoFillBackground and a palette Window colour by hand. None of this is wrong today. It is just copied code.

I'll add a shared header in the widgets folder, next to account_icons.h and app_colors.h. It exposes a namespaced `accountui::plainLabel` with the same signature and behaviour as the local helpers, plus a `fillBackground(widget, colour)` for the palette boilerplate. In the drawer I delete the local `label` and call `accountui::plainLabel` at each of its four uses, keeping every font, colour string and parent argument exactly as it is. The object names, minimum width and contents margins applied after creation stay untouched. Notifications and library get the same swap and also use `fillBackground` in their constructors. The delete-account screen keeps a thin local `textLabel` that calls the shared helper and then enables word wrap. Putting word wrap into the shared version would change wrapping in the drawer and elsewhere, so I keep it out. A flag parameter would be an option, but one local wrapper is simpler.

The shared helper has to match the old behaviour exactly. That means plain-text format, so display names or emails containing angle brackets are never read as rich text, and a transparent background, so the drawer header still shows through. Parent handling must match too, so ownership and deletion don't change. I should check the new header includes what it needs (QLabel, QFont, QString) so each screen compiles without relying on include order. There may also be other screens with the same pattern that could be moved over later.

Tests that look up widgets by object name, such as drawerName, drawerEmail, libraryTitle and libraryErrorText, should keep passing unchanged. A small unit test for the shared helper should pin down that the label's textFormat is Qt::PlainText, its font equals the font passed in, and its style sheet contains the given colour and a transparent background. A second test for `fillBackground` should check that autoFillBackground is on and the palette's Window role holds the given colour.